The converter already passes over rows that repeat the row before, but the reading side gives it nothing to find them with cheaply. Each block of a file should come with its line ends found once, and the tab positions found in the same pass should be handed to an optional filter that marks the rows to pass over. A block with too many line ends should give no index at all, not a partial one. This needs a test against a plain search, and a benchmark that shows the indexing cost next to a bare copy of the block.

Today the tests check `CountLineEnds` against the line-end rule byte by byte. Nothing checks a per-block index of line-end positions. I want the reading side to index the line ends of each block and, in the same pass, build 64-bit tab masks. These go to a `LineFilter` whose `Mark` receives the data, the size, the masks and the line ends. Doing it in one pass means the tab-separated filter does not scan the block a second time. The benchmark compares three steps on the media, narrow and aois200 shapes: the copy alone, the copy plus the index, and the copy plus the index plus the marks. That should show whether the extra pass pays off.

The test has to fix the contract at its edges. Mask storage is one word per 64 bytes, so `(size + 63) / 64` words, with the last word partial when the size is not a multiple of 64. The filter must receive exactly the masks a naive loop would build. To check that, I use a small filter that copies the tab masks it is given and marks nothing. Only the masks go through that comparison; the line ends are compared directly. The output vector may hold something already, so I fill it with junk before each call and expect the old contents to be gone. Once a block has more than `kMostIndexedLineEnds` line ends, the call returns false and leaves the vector empty. At exactly the limit it succeeds. I test both sides of the limit with blocks made only of line ends.

The random blocks cover the range. The line-end share runs from every byte to roughly one in seventy, tabs are sprinkled in, and sizes are mostly under 400 bytes, with an occasional one up to 300000, which is past the 256 KiB file block. Every other round runs without a filter, so the null-filter path is covered too. The seed is fixed, so any failure can be reproduced by its round number.

Separately, two test files each define their own `ConvertVexo`. I am moving it into the shared conversion helpers next to `ConvertInMemory` and declaring it in their header, so the new tests and the existing ones use one definition.